The suggestion output of the speller test tool can only show the first bufferful of suggestions for each unknown word, with a fixed number of items per call. I want to set the items per call and optionally keep asking for more until the speller says the enumeration is done. Then I can exercise the speller's continuation path, not only its first call.

Today PrintSuggestions takes only a buffer capacity in units. VerifyRequest carries that capacity as an optional uint32, set by --suggest. So one call shape is fixed, and CommandSuggestMore is never reached. Rather than add more loose parameters, I'll bundle the shape into one struct. It holds the buffer capacity, the item capacity (default 16) and whether to run until done. PrintSuggestions takes that struct, and VerifyRequest holds an optional copy of it. Only --suggest switches suggestions on. --items and --more just shape them, and they count whether they come before or after --suggest. That is why the runner keeps a separate shape and copies it into the request only when --suggest is present or already active.

The step parser needs two new options and their usage text. The printer should emit one line per call with its status, so tests can see each round. Tests should pin down a few things. --items without --suggest prints nothing. Order does not matter. With --more, the rounds stop when the speller reports done, and they should be checked for a word whose suggestions need more than one call.